The window-placement component still has its old "T"-prefixed class name, and its source includes its own header and the platform headers (error guard, settings store) by bare file name. Every other part of the project is moving to plain class names and includes rooted at the layer directory, such as platform/… or app/windows/…. This component stands out, and code elsewhere that uses it already expects the new name and path. It should be called FormStorage and should live under the platform widgets area. Its behaviour must stay exactly as it is: placement, show state, stored properties, the focused control, and saving on destruction.

This file implements the class that remembers a window's placement. The class installs itself as an event filter on the window. On each show, apply() restores placement, show state, the listed properties and the active control, and it centres the window when it is design-centred and nothing usable is stored. write() saves these values through a SettingsStore and wraps the work in logosmith::guarded. windowDestroying() writes once more if nothing has been saved yet. All of this is fine. The only problem is naming and location. The class is still TFormStorage, and the file pulls in "FormStorage.h", "ErrorGuard.h" and "SettingsStore.h" as if every header sat in one flat directory.

The rest of the project is being reorganised into layers, and includes are rooted at those layers: app/windows/MainWindow.h, platform/ErrorGuard.h, platform/widgets/FormStorage.h, transport/windows/… and so on. The new main window source already writes `new FormStorage(this, "main", …, true)` and includes platform/widgets/FormStorage.h. The settings-session tests include the same path. So the header's class must become FormStorage, and this source has to follow it, or the build breaks.

I am choosing a plain rename with no other edits. I could leave a typedef from the old name to keep old spellings compiling, but that would keep the prefix alive and hide places that still need converting. The callers I know of move over together, so an alias has no purpose. I also want the includes fully rooted instead of adding more directories to the include path. That keeps the same-named headers in different layers unambiguous and matches the style the other moved files use.

The rename touches every out-of-line definition: the constructor, setScreenOverride, screenSize, pixelsPerInch, eventFilter, apply, applyPlacement, storedShowState, applyProperties, applyActiveControl, centreOnScreen, write, windowDestroying and store. It also touches one spot inside the anonymous namespace, where suffix() calls the static screenSize() to build the "(WxH)" key suffix. That qualified call is easy to miss. Under the old name it would no longer resolve and would fail to compile. The constructor's continuation line needs re-indenting because the name is shorter. Nothing else in the bodies changes. The override statics, the spontaneous-show check and the store_ fallback to settingsStore() all stay the same.

Other things must move at the same time. The header has to be relocated under platform/widgets and its class renamed. ErrorGuard and SettingsStore need to sit under platform/. The build lists must point at the new paths. Any remaining user of the T-prefixed name needs converting. I should grep for TFormStorage, and for the bare include "FormStorage.h", across the tree, including tests and any setScreenOverride callers.

Because behaviour is meant to be identical, the tests should pin down the stored values, not the name. The settings-session tests do this. A first run exited through the main window must store FormVersion "0", Visible "1", ShowCmd "1", DirectPrint_Checked "True" and DriverPrinter_Checked "False". A dialog that was never opened must store no values of its own window: the resolution dialog's group holds only the density index, and the editor leaves no group behind. The editor text must be stored trimmed even after Cancel. A stored driver method must switch the print mode at start-up. A full session must write exactly the known set of value names per group, including the placement keys. If those pass after the rename, placement and persistence are unchanged.